The Qt benchmark executables each carry their own identical main() that sets the C locale, forces the offscreen platform, creates a QApplication, registers font substitutions and runs Google Benchmark. Consolidate this setup in one shared place so the benchmarks can't drift apart.

Right now the outline paint benchmark and the frame benchmark each define main() by hand. Both call std::setlocale(LC_ALL, "C"), set QT_QPA_PLATFORM to "offscreen", construct a QApplication, and call veltrix::RegisterFontSubstitutions(). Then they run the usual Google Benchmark sequence: Initialize, ReportUnrecognizedArguments (returning 1 on failure), RunSpecifiedBenchmarks and Shutdown. The copies are identical, so any change to locale, platform or font setup has to be made in every file. Probably other Qt benchmarks repeat the same block and need the same check.

I'm moving this into a shared bench header, bench/qt_bench_main.h, that exposes a VELTRIX_QT_BENCHMARK_MAIN() macro. Each benchmark file then includes the header and ends with the macro. I chose a macro, like BENCHMARK_MAIN, instead of a separately linked main so each executable still keeps its own entry point. Order matters: the environment variable must be set before the QApplication is built, and the QApplication must live through the whole run. The exit codes should stay the same. A quick test is that each benchmark still builds and runs headless with the same output.